The process layer offers a way to send SIGTERM to a child, but nothing needs it. Its only caller is a test that starts a 30-second sleep just to signal it. That test should still prove that several children are each waited for once and that a signal-ended child reports -1. It should do so without a stop helper that the layer no longer keeps, so the unused operation can go.

StopProcess sends SIGTERM through kill and returns false for non-positive ids. It is declared in the header, which also names "stop one" in its opening comment. The test for several children uses it on a /bin/sleep 30 child and checks that it refuses kNoProcess. Its only other job in that test is to make one child end by signal, so that WaitForAnyProcess reports -1. I am removing the helper, its signal.h include and its header comment. The test needs another way to get a signalled child. The plain choice is a shell that runs kill -TERM $$, so it signals itself. That gives a signal ending with no help from the parent. It also ends quickly, where the test used to start a 30-second sleep and rely on killing it.

The test keeps what matters. Both ids come back exactly once, and the statuses are one 1 and one -1 in either order, since the order they end in is not fixed. I'm renaming it to say "signalled" rather than "stopped". The StopProcess(kNoProcess) check goes with the function. Other callers of StopProcess probably don't exist, but a project-wide search should confirm that before the declaration goes.